The step that places a newly built fine grid into a psf object's arrays exists as two identical private copies, one for the analytic profile generators and one for create_psf. The two copies can drift apart. This matters because callers holding arrays from get_psf() depend on the grid landing in the same storage. There should be one shared definition of this step.

Today generate_gauss and generate_moffat call an anonymous-namespace install, and create_psf calls an anonymous-namespace install_grid. Both do the same thing. When the target array is non-empty and its bounds in both dimensions match the made grid, they copy values into the existing storage, so arrays that callers hold from get_psf() see the new values. Otherwise they make the target reference the new array. Two copies of a rule that callers depend on invites divergence.

I'm declaring it as a static member, install_grid__, of PsfSteps, next to sizes_ok__ and check_sizes__, where the other shared psf helpers already live. A free function in some shared header would also work, but PsfSteps is the existing home for these steps. I'll define it once in the create_psf source, delete both local copies, and switch the six call sites. Behavior should not change. Tests should check both branches: with matching bounds, a previously fetched array sees the new values; with a size change, the array is replaced.